The picture-drawing sources don't match the project's formatting style. Trailing comments on the colour and width constants and on the PictureInfo fields are padded to a wider column than needed. Some declarations, such as flower, run past the line limit, while gradientBand wraps at a different point than the formatter would choose. The companion drawing files have similar over-long calls and oddly wrapped array initialisers. We want these files to come out unchanged when run through the formatter, so real edits aren't buried in whitespace noise. Drawing output must not change.

Right now the header lines up the trailing comments after INK, LINE, THIN and CHEEK one column further right than the longest declaration needs. The comments on the PictureInfo members, name and draw, are padded four columns further right than needed. The flower declaration sits on a single line that is too long. gradientBand breaks after its y1 parameter, but the formatter would keep the colours pointer on the first line and move only count down. None of this affects behaviour. It just means that running the formatter over the file produces churn, and that churn will mix into whatever substantive change comes next.

I'm fixing this by applying what the formatter itself produces, not by hand-tuning a layout I happen to like. That way the result is stable: formatting it again gives the same text. In the header I realign those comments to a single space-padded column, wrap flower so its defaulted petals parameter goes on a continuation line, and rebalance gradientBand. The same pass touches the related drawing files. It splits long cairo_curve_to, cairo_pattern_create_radial and fillGradientOutlined calls, puts one-line for bodies on their own lines, and lays out nested array initialisers such as the coral branches and cloud puffs either one per line or in aligned columns. It also drops a stray blank line after drawMeadow. I won't change any token, including the default argument petals = 6 and the default tint = WHITE on cloud.

What matters is that the change is whitespace-only. The check I'd rely on is that the build succeeds and the rendered pictures come out identical before and after. It would also be worth confirming that a formatter check over these files reports no differences, so the style holds from here on. Other sources in the project probably need the same pass if the check is going to cover everything, and that still needs a look.